The UI classes still carry names like Form1, frmUnits and frmDimensions, which say nothing about what each window does and make the code harder to follow. We want descriptive names for the main window and dialogs. The bad-input test should keep compiling and checking the same labels.

This test walks the labels of every window and fails if any shows inf, nan or ERR. It reaches the main window through the program's form1() accessor and includes the Form1 header. Since the dialogs are children of the main window, that single window covers everything. Once the Program class gives the main window a descriptive name and accessor, this test will no longer build as it stands. So it needs the new header and the new accessor name. The loop, the regular expression and the assertion stay exactly as they are.

The same mechanical edit is needed in the fixture, the main-window and projects tests, and the benchmark. The string object names such as "Form1" and "Text6", which the fixture compares against or passes to findChild, stay as they are. The widgets' objectName values probably did not change, so lookups by name still need to work. Nothing new has to be tested. The existing test should pass unchanged, and that confirms it still reaches every label through the renamed window.